Filtered scans spend too much time on LIKE and NOT LIKE. For every record, the evaluator builds fresh upper-case copies of both the field text and the pattern before matching, even though the pattern is usually a fixed literal in the filter. On large tables this repeated copying adds up. LIKE should cost less per record while giving exactly the same results: case-insensitive matching, "*" and "?" wildcards, NOT LIKE, patterns that come from expressions rather than literals, and very long texts and patterns.

Today the Like/NotLike case in ReduceBinary calls UpperInto on the left value into ScratchA and on the right value into ScratchB. It then calls LikeMatch on the two copies. LikeMatch cuts both to kLikeMaxLength, counts the trailing stars, and hands off to GlobMatch, which compares pattern units to text units directly. So every record pays for two full upper-case conversions. The pattern side is wasted work whenever the pattern is a text literal in the filter, because that literal never changes during a scan. The text side is a full copy that only exists so the matcher can read upper-case units.

I plan to fix each side separately. For the pattern, Impl's constructor already walks Where.Items once to build Codes. There I can also fill a per-token vector with the upper case of every kWhereText item, once per scan. For the text, I won't copy it at all. GlobMatch gets a fold function that is applied to each text unit at the point of comparison. LikeMatch passes the identity and keeps its current behaviour. A new case-insensitive entry point passes a lookup into Cases().Upper. I'm making GlobMatch and a shared LikeMatchFolded templates on the fold type, so the identity path gets inlined and doesn't pay for an indirect call. Another option was to keep upper-casing the text into a scratch buffer and only cache the pattern. That would remove half the work but still copy every record's text, and the other readers are being changed to read stored values in place, so the copy would stand out.

To use the cached pattern, ReduceBinary has to know which token the right operand still stands for. Slot has Ref, a pointer to the token's Value, but not its index. I'm adding an Item field that Evaluate sets next to Ref. The place in Reduce that copies inner.Ref into op also has to copy Item, otherwise a parenthesised literal would lose its cache entry. I still need to check whether anything else in the file assigns Ref, or clears it, without updating Item. A stale index would point at the wrong upper-case string, which is worse than missing the cache. When Ref is null the value lives in Own and Item is no longer meaningful, so the lookup requires Ref to be set, Item to be non-negative, and the token type to be kWhereText. In every other case the code falls back to UpperInto into ScratchB, for example a pattern built by concatenation or one that comes from a field.

There are edge cases where the results must not change. Truncation to kLikeMaxLength now happens on the raw text rather than on its upper case. That only matches the old behaviour if the upper-case table maps one unit to one unit. An indexed table of char16_t suggests it does, but I'll confirm. The wildcards "*" and "?" are tested on the pattern before folding comes in, and the pattern went through the same upper-casing as before. Non-ASCII letters such as ü must still fold through the same table that UpperInto uses.

ScratchA becomes unused in this branch. I'll leave it alone if other operators still use it. LikeMatch keeps its signature, so any other callers are unaffected.

The tests should show that a case-insensitive literal pattern matches mixed-case and accented text, for example "M?LL*" against "Müller". They should check NOT LIKE gives the inverse. They should cover a pattern produced by an expression, so the fallback path runs, and a parenthesised literal, so the Item carried through Reduce is exercised. A filtered scan that combines LIKE with another condition should return the same records as evaluation through the object's getters.